The platform layer can remove a file, but it has no way to remove a folder. Callers that want to tidy up a directory they have emptied, such as after moving or deleting its contents, cannot do so. I want a portable way to remove a folder only when it is empty, reporting false when that fails. It must honour the same path rules and the UTF-8 naming mode that file removal already uses on Windows.

On Windows, the Api<char> and Api<wchar_t> traits wrap the A and W variants of each system call. The templated helpers, such as DeleteAt, convert the UTF-8 path through Api<Char>::Path and call the matching wrapper. RemoveFile then checks UsableAsPath, installs an ErrorModeGuard, and dispatches on utf8Names. Nothing wraps RemoveDirectoryA/W, so I follow the same shape. I add a RemoveFolder static to both traits, a RemoveDirectoryAt<Char> template that mirrors DeleteAt, and a RemoveEmptyFolder that mirrors RemoveFile. That keeps the path conversion and the error-mode handling the same as for file removal. I name the trait member RemoveFolder rather than RemoveDirectory, probably because RemoveDirectory is itself a Windows macro and would collide.

The POSIX side uses rmdir behind the same UsableAsPath check, and the header declares the function next to RemoveFile. Both platforms' system calls already refuse non-empty directories, so "empty" needs no extra check on my side. Tests should cover these cases: an empty folder is removed and reports true; a folder that still has a file stays and reports false; a missing path and a plain file report false; an unusable path reports false. On Windows, a non-ASCII folder name should be exercised in UTF-8 mode.